The fleet store tests, along with several neighbouring test, bench and store sources, don't match the project's formatting style. There are one-line if/else statements, long argument lists and SQL string concatenations that run past the column limit or wrap unevenly, and include blocks out of order. The code should be brought into line with the formatter so style checks pass and later edits produce clean, focused diffs. Behaviour must not change.

In the fleet store test, the thread body in StationsStartedTogetherMakeTheSchemaOnce puts the open_as call and its ++opened on one line, with the else and ADD_FAILURE on the next. TwoStationsRacingForOneJobNeverBothGetIt builds its INSERT … SELECT … generate_series statement as a concatenation aligned under engine.sql's open paren, and the trailing pieces break at awkward points. None of this is wrong at runtime. It just isn't what the formatter produces, and other files are in the same state: an unsorted unit_client_issuer include, an enum Col packed onto two lines, printf and query calls hanging past the limit. So the fix is to run the project formatter over these files rather than hand-tune each spot. Hand edits would drift from the tool and get undone by the next format run.

For this file that means splitting the if/else so each branch sits on its own indented line. It also means opening ASSERT_TRUE( on its own line and wrapping the SQL so the string-plus-std::to_string pieces break after a +. The string fragments, their order and the spaces inside them must stay byte-for-byte identical, or the SQL text would change. No test needs to be added. Existing tests like TwoStationsRacingForOneJobNeverBothGetIt should pass unchanged, and a formatter check over these files should report nothing further.